The command-line exporter can only convert an existing .PLV document. Someone who has a profile and a path drawn in a CAD program as DXF files has to open the GUI, import each outline by hand, and save before anything can be exported. The exporter should be able to build an object straight from DXF drawings: either a new one-object document from a profile plus a path or a lathe spin, or an existing document whose chosen object takes a new profile and/or path. It should also report how far the curves had to be approximated, so batch pipelines can use it unattended.

Today parseArguments accepts only -f/--format, -v/--verbose and -h/--help, plus exactly two positionals, INPUT and OUTPUT. It rejects anything else with a usage error and exit status 2. run then stats the input, rejects a missing file or a directory, loads it with LoadFromFile and writes the drawable objects. There is no way to feed outlines in from outside. The whole export path assumes a .PLV file exists. I need a second source of geometry that still flows through the same writeDocument and mesh builders.

The outline reading itself belongs in a shared tool module, which I include as tools/UnOutlineDocument.h. It supplies TOutlineOptions and applyOutlineOptions, so the GUI and the exporter can share one implementation. I still need to check that applyOutlineOptions does what the help text promises: take the largest closed outline for a profile, take the longest chain for a path, cap each at 100 vertices, and push the deviation and drawing notes into the report vector. In this file I keep the glue thin. Options gains a TOutlineOptions. The five string-valued flags go through one small lookup, outlineOption, that returns a pointer to the field, so parsing stays a single branch and not five copies. --lathe is numeric, so it gets its own branch using strtol. It rejects an empty string, trailing garbage, and values outside 3..100, and quotes the bad text in the message.

I considered a separate subcommand or a separate program for the new mode. Instead, I treat "only one positional and some outline option present" as a new document, and insert an empty input in front of it. After that, the existing check for two positionals still holds. The empty input string becomes the signal downstream: run skips both stat checks and LoadFromFile when it is empty. It also passes options.input.empty() to applyOutlineOptions as "this is a new document".

The validation rules need care because they interact. A new document needs --profile, and exactly one of --path or --lathe. I test that as o.Path.empty() == (o.Lathe == 0), which catches both "neither" and "both". --path and --lathe exclude each other in every mode. A layer option without its drawing is an error. --object is meaningless without --profile or --path. It is also meaningless when there is no INPUT, which I detect once the empty positional has been inserted. --help must still win over all of this, so the early return for help stays before these checks. With an INPUT, --lathe alone counts as Any() only if Any() includes Lathe. I should confirm that in the header, since the Object check relies on it.

In run, a failure from applyOutlineOptions becomes an ordinary failure with the exception text, giving exit 1 and writing nothing. Report lines go to stderr prefixed by Program whether or not --verbose is set, because the help promises the deviation is always reported. The texture-warning path is untouched for loaded documents. The help text gains the two extra usage lines, the option descriptions, and a paragraph on the new-document mode and the 100-vertex limit.

Tests should pin several cases. Each bad combination should exit with 2: --lathe 2, --lathe 101, --lathe 5x, --path with --lathe, --profile-layer without --profile, --object with no INPUT, and a new document missing --path/--lathe. A one-object document should come out of profile plus lathe, and out of profile plus path. An existing document should get its first object replaced by default, and a named one via --object. A missing DXF file should exit with 1 and leave no output file. The deviation line should appear on stderr.